Two things in the table dataset are wrong. First, when opening an index from IndexList fails, the error message names a text rebuilt as file plus "," plus key. That text drops the index number and the spacing the user wrote, so it cannot be matched back to the configured line. The error should quote the whole line exactly as given. Second, IsSequenced reports true whenever no index is active, even when a filter hides records. Code that treats record numbers as positions then goes wrong. A filter of either kind, the dataset's own or the engine's, should make the dataset unsequenced.

In OpenIndexes each IndexList entry is split at its first two commas into a Line with the number, file and key. The number goes through ValLong, the parts are trimmed, and the key is cut to 100 characters. The original text is then thrown away. All three failure paths call fail with l.file + "," + l.key: the SetIndexTo call in the open-or-build case, the check after MakeIndex, and the final loop that sets every index. So the message loses the leading number, reflows the whitespace and may truncate the key. I'll keep the raw text on each Line and pass that to fail in all three places. Rebuilding the line from the parsed parts cannot restore what parsing dropped, so storing it is the only way to quote it exactly. Lines without two commas are still skipped as before.

IsSequenced currently selects the work area and returns !IndexActive(). A filter also breaks the match between record number and position, and there are two sources of one. The dataset's own Filtered flag is one. The engine work area's filterCallback or filterExpression is the other. I'll return false for Filtered first. Then I'll look at SelectedWorkArea() and return false if either engine filter is set, guarding against a null work area. Otherwise the index check decides as before.

A test should open a plain table and confirm IsSequenced is true. Setting Filtered should make it false. After clearing that, setting a filterCallback on the work area should make it false, and clearing it should make it true again. For the index message, a line with extra spaces around the number, file and key should point at an index that cannot be built. The error raised by SetActive(true) should contain that line verbatim, and the dataset should stay inactive.